The GL tests, including the scene viewer's shader hot-reload test, start the engine with the simple renderer and treat Forward.hlsl as the effect every surface is drawn with. The engine should be able to start with the light pre-pass renderer itself, and the GL tests should run under that renderer. That is the path real scenes take. As it stands, the reload test edits and breaks a file the pre-pass renderer does not use for opaque surfaces. The test should instead prove that saving and breaking the opaque surfaces' material shader recolours the view, or reports the error and keeps the last good picture.

The scene viewer GL test starts the engine through `taTestGLSetup(dir, kWidth, kHeight)`. That gives it the simple renderer, which draws every surface with Forward.hlsl. The hot-reload test relies on this. It reads Forward.hlsl, swaps the `return forwardColour(input, face);` line for a constant magenta, and waits until more than a third of the picture below the overlay turns magenta. Then it writes an uncompilable version and looks in the log for "ERROR : Failed to compile" mentioning Forward.hlsl.

The setup helper now takes a flag that starts the light pre-pass renderer. Other GL tests pass `true`: the light pass, demo, golden city and surface picture tests. The Lpp test no longer builds a `CTaRendererLpp` by hand and checks `taGetCurrentRenderer()` instead. I want the viewer test on the same footing, so its SetUp passes `true`. Once it does, the opaque surfaces are no longer drawn by Forward.hlsl. The pre-pass renderer gives them its material file, Lpp.hlsl, and keeps Forward.hlsl for transparent surfaces. An edit to Forward.hlsl would probably never turn the city's opaque faces magenta, so the test would time out for the wrong reason. The file it edits has to change.

I could leave this test on the simple renderer, but then it would exercise a path the viewer does not normally use. I would rather keep it meaningful. In Lpp.hlsl the colour comes from the line `colour = materialColour(input, face, vpos);` followed by the depth write. I anchor the replacement on that line plus the start of the following `depth` line, so the match is unique and the depth output stays untouched. Writing `colour = float4(1, 0, 1, 1);` keeps the shader valid and turns the surfaces magenta. The broken save drops one comma in that same expression, which still gives a compile error. The error check then looks for "Lpp.hlsl" in the failure line. The 10000 timeout, the `surfaces` threshold and the wait for "updating shaders done" all stay the same.

One edge case: if `replaced` finds no match in the real Lpp.hlsl, the test would silently compare against an unchanged file. I should check how `replaced` behaves and make sure the anchor text is exactly what the material file holds. The comment about the surfaces' effect needs rewording to name the pre-pass renderer's material file. The test should still pin down three things: a good save recolours the opaque surfaces, a broken save is reported with the file name, and the picture keeps the last good shader.